When Live Analysis is on and the analysis program hangs, nothing stops it. The status line never reports an outcome, and every later edit waits behind the stuck run. A run that a newer edit has already made obsolete also keeps going to the end, even though its results will never be shown. A hung analysis should be stopped after a generous time limit, and the status line should say why. A run made obsolete by a newer edit, or by a refused one, should stop at once so the newest edit is analysed without delay. A stopped run must leave nothing behind in the private folder, and the user's project file must stay untouched.

Today TLiveAnalysis runs one `dorvik run --json` at a time in a QProcess. It copies the project into its private folder and lets TLiveRunQueue hold the latest edit until Ended fires. Nothing bounds that wait. If the program never exits, Ended is never called, running_ stays set, Busy() stays true and the queued edit never starts. The same gap delays normal work too. After a newer edit, CheckProject only queues it, so the obsolete run finishes in full before anything the user can see happens. When the pre-run checks refuse an edit, CheckProject resets the queue but the old process keeps running.

I will add a single-shot timer that starts with the process. When it fires it kills the process, but only if the process is still running, and it records that the run timed out. Ended can then word the outcome as "gave no answer within N s and was stopped" rather than as a generic crash. The default limit is one minute, far above any real wall. A setter lets a test lower it. I also want a small StopObsoleteRun that kills the running process when running_ is no longer the latest job. I call it wherever CheckProject learns of something newer: a parse refusal, a pre-run refusal, or an edit the queue holds back. I could simply let the queue wait, but then the user's newest edit would sit behind a run whose results would be thrown away, or behind a full minute of a hung one.

Killing a process has consequences I need to handle. A stopped run can leave its dorvik-run-* working folder and half-written hidden output files in the private folder. So on any abnormal exit, Ended removes them before reading the output. Ended also stops the timer, so it cannot fire against the next run. The kill path reaches Ended through the same signal as a normal finish. That means the existing IsLatest check still decides whether anything is shown, and an obsolete run killed this way stays silent.

These tests also have a reporting problem I want to fix while I am here. QTRY_VERIFY_WITH_TIMEOUT is a QtTest macro. Inside a gtest body it probably does not register a gtest failure. In WaitForLive it only returns from the helper, so the test carries on after a timeout. I will make WaitForLive return the result of QTest::qWaitFor and wrap each wait in ASSERT_TRUE, so a timeout fails the test and stops it at that point. The same conversion applies to the stages test and to a similar wait in another test file.

The new test stands in for the analysis program with small shell scripts written into a QTemporaryDir and marked executable. The first script just runs `exec sleep 300`. With a 1000 ms limit, the status line must read exactly "Live: not analysed: the analysis gave no answer within 1 s and was stopped". This also pins the wording of the seconds.

The second script hangs only on its first call, using a marker file, and after that execs the real dorvik from the engine folder. The test restores the normal limit, makes an edit, and waits for the marker so it knows the hang has begun. It then makes a second edit and expects "Live: closed in " within kWait. That passes only if the obsolete run was killed rather than left to reach its limit, which probably assumes kWait is well below one minute. Finally, no dorvik-run-* folder may remain, and the project file's state must equal what it was before.